The timer service accepts any delay, even though its capabilities announce a longest period (a million milliseconds in the tests). A delay beyond that should be refused, just as scheduling on a stopped service is. That keeps the service consistent with what it advertises.

Right now `schedule` refuses only when `s.stopped` is set. Any other delay is turned into a deadline, `monotonicNs()` plus the delay in nanoseconds, and appended to `s.events`. The capabilities report a `maximumPeriodMs`, but nothing enforces it. So a caller can set up an event the service claims it cannot time. I'll add the bound to the existing refusal under the same lock. It should read the same source the capabilities come from, `s.capabilityOverride.value_or(realCapabilities)`, so an override in tests moves the limit too. Returning 0 reuses the existing "refused" signal, so callers like Timer already log "Cannot set timer." and no new error path is needed.

The comparison is strict. A delay equal to the maximum is accepted and only a larger one is refused. The header comment on `schedule` needs to mention the new refusal. The tests should pin both sides of the edge: 1000001 refused, 1000000 accepted and then cancelled. At the Timer level, a too-long trigger should log the same message and never fire, alongside the stopped-service case.